Screenshots can only be taken when someone asks for one interactively. For automated or repeatable captures, I want to set an environment variable, CORRALON_SCREENSHOT_PRESENTS, to a list of frame (present) numbers. The renderer should then save a screenshot on exactly those frames without anyone at the keyboard.

The screenshot helpers hold NextScreenshotPath, which picks a free file name in a folder. The renderer acts on a wantScreenshot_ flag during Present, but nothing sets that flag from a schedule. I am adding a small parser, ScreenshotPresents, that turns a comma-separated list of positive integers into a vector of longs. It stops at the first token that fails to parse, is not positive, or is not strictly greater than the one before it. The result is ascending, so an input like "5,3" yields only 5, and a null or empty string yields nothing. Keeping the parser free of renderer state lets it be unit-tested alone.

In the renderer, Init resets presents_, reads the environment variable, and reverses the list. Present then increments the counter and pops from the back as each frame matches. A test should pin down the ascending-only cutoff, the rejection of zero and negative values, a trailing comma, and a null input.